Every variable in a model carries a full set of rarely used fields inline: the saved and alternate bounds, the first start value, branching priority, IIS status, relax flag, fix state and the defining term of an auxiliary variable. Large models pay for all of them on every variable, even though almost none are ever set. Constraints have the same problem. I want the per-object size cut down with no change in what any field or suffix reads, including keeping a start value of -0.0 apart from 0.0. Renaming a variable must also leave it findable under the name the store registered it with.

Right now Var stores everything inline. That means six saved bound doubles (lb0/ub0, lb1/ub1, lb2/ub2), init0, priority, iis, a TermPtr definition, is_relax and fixedAt. vclass and boundKind are int32_t, and so are nlClass and nlColumn. The small fields are interleaved with doubles and strings, so padding adds to the cost. For a typical continuous variable with default bounds, most of this memory is never written. The public name is also a plain field. The store's map holds the variable under that name, so changing the field directly would leave the map pointing at a stale key.

My plan is to move the rarely set fields into a private Extra struct owned by a unique_ptr. It gets created on the first write that needs it, and accessors such as lb0(), priority(), iis(), isRelax() and definition() return the defaults when it is absent. I also considered just packing the fields better, but that saves only the padding. A side table keyed by pointer would cost a lookup on every read and would need care to stay in sync with the object's lifetime. The unique_ptr costs one pointer per variable and a null check per read. The enums and the class fields vclass, boundKind and nlClass fit in int8_t. I will group them with used, index and nlColumn near the chain heads so they pack tightly.

The setters are where mistakes could happen. setPriority, setIis and setDefinition allocate only for a non-default value. If the block already exists, they write through anyway, so writing 3 and then 0 reads back 0 instead of a stale 3. setInit has to compare bit patterns through std::bit_cast rather than compare with ==. Otherwise -0.0 would count as the default and init0 would read +0.0. fixAt always needs the block, because it records lb0/ub0. unfix reads lb0()/ub0() and clears fixedAt only when the block exists. Allocation can throw, so fixAt, fix and setInit lose noexcept. definition() returns a reference, so I need a static empty TermPtr to return when there is no block.

The destructor's loop for tearing down a chain of definitions now starts from extra_->definition and tests factors with definition(). A non-null definition implies the factor's block exists, so moving out of (*dying[i])->extra_->definition stays valid. Because Var::~Var is a member, it can reach a factor's private extra_. valueAt and toString read the term through the accessor.

For naming, a rename method stores the original name as key inside the block the first time it runs, and then changes name. key() returns that stored key if a rename happened, or name otherwise. Cons gets the same split: indicator variable, quadratic terms, nonlinear term, varSet, init, dual, iis and the relax and presolve flags go into its own block, and sense, nlKind and nlClass narrow to int8_t. Every caller across the project that touches these fields directly, such as suffix getters, readers, writers and presolve, has to switch to the accessors. That still needs a sweep, and the store's map should probably use key().

A test should cover the following. With nothing written, every field reads its default. setInit(0) reads 0. setInit(-0.0) keeps its sign bit. Setting 2 and then 0 reads 0. Priority set back to 0 reads 0. An IIS value that is overwritten keeps the last write. After fixAt, lb0/ub0 hold the earlier bounds, and a later setIis(0) does not disturb them. lb1, ub2, isRelax and definition stay at their defaults throughout. The init0, lb0 and iis suffixes read the same values as the accessors.